Parts of the source are not laid out the way the project's formatter would lay them out. The declaration of AddHstepPlot wraps onto two lines even though it fits within the line limit. Files should match formatter output, so that formatting checks pass and real changes are not hidden among whitespace noise.

The AddHstepPlot declaration in this header breaks its parameter list after the PlotTarget& argument and continues with HstepCurveFn on the next line. The whole signature fits on one line within the column limit the formatter probably uses, so the formatter would join it. Nothing about the function changes: same name, same parameters, same ErrCode return. The comment above it about one curve per row pair also stays as it is. The only thing to do is put the declaration on one line.

The same formatting drift shows up in other files. There is an out-of-order include, a one-line function body, hand-wrapped initializer lists, and a split Attach call. Those are best fixed in one pass by running the formatter over the tree rather than by editing each spot by hand. A test adds nothing here beyond the build still compiling and the formatter check finding no differences.